The shared safe XML parser now refuses texts with too many different element and attribute names, or with default attribute values. This first pass, which only reads the root element name, skips the element-name check, so the plug-in's own parse would refuse texts that this pass lets through. It should refuse the same texts, and its error should give the real reason, with line and column.

This probe derives from CSafeXmlParser and overrides startElement only to note the root name when isRoot is set. It never calls the base startElement, so the names of elements and their attributes are never counted here. The declaration hooks (elementDecl, attDef, entityDecl) stay inherited, so the document type is still checked. The element names are not. Calling the base would build DOM nodes the probe has no use for. So I call the protected CountNames(element, attributes, count) before touching isRoot, and name the attributes and count parameters for it. Doing it first means a refused text stops the probe where the plug-in's parse would stop.

The base class reports a refusal through the pure virtual RefuseDocument and then throws, which the scanner turns into a fatal error with a generic message. I implement RefuseDocument to store the reason in a new m_reason on FirstError. In Keep, m_refused still wins outright. Otherwise the line and column prefix stays, and m_reason replaces e.getMessage() when it is set. Only the first fatal error is kept, so a later one cannot overwrite it. Tests should cover a text over NAME_LIMIT names and one with a default attribute value. Both should fail this probe with the reason and its place.